The stone pictures are hard to read for players with a colour-vision deficiency, and hard to read at stone size for everyone. Several of the six row colours run together under red-green or blue-yellow blindness. The marks in the side bands that name each colour are small. Thin signs such as the zodiac symbols fade at the final size. Motifs drawn on the pale yellow or orange stones melt into the light face. The six colours should stay clearly apart in normal vision and in simulated deuteranopia, protanopia and tritanopia. Each colour should still be recognisably the colour it is named. Every motif should stand out from the face.

Today the six stone colours are picked so their lightness rises in even steps. The red at 214,44,40 and the green at 44,164,76 differ mostly in hue. Under deuteranopia or protanopia that hue difference largely disappears. What survives red-green blindness is lightness and the blue-yellow axis, so I am re-picking the palette. Lightness will still rise 3 blue, 1 red, 4 green, 5 purple, 6 orange, 2 yellow. The red goes deep, the green light, and the yellow close to pure. I aim for at least 30 CIELAB units between every pair in normal vision and the three simulated deficiencies. Magenta becomes a clearer purple. The test then checks the drawn band pixels against a floor of 20, which leaves margin for shading. A second test checks that each colour's CIELAB hue angle stays in its named range with chroma of at least 40, so a tuned "orange" cannot drift toward red.

The band marks (dot, two dots, bar, three dots, ring, cross) are the non-colour cue, and they are tiny: radii around 1.3 to 2.2. I am scaling them to fill most of the band's width. The mark colour is currently chosen by a Lightness threshold of 140. With the new palette a plain threshold can pick the weaker option, so I will choose whichever of the dark or light mark has the higher ContrastRatio against the band. That needs the shared colour_vision header included here.

For motifs, PrepareMotif rasterises twice: once at final size for ink, and once at four times that size to classify line art. I am deriving ink from the high-resolution mask instead. A downsampling helper serves both ink and inside. That lets me embolden before averaging down. Solid signs get a dilation of 2.0 at 4× (half a pixel each side); line-art strokes get 1.0. The exception is LightAndDark sets, whose two sides are told apart by fill brightness, so thickening their lines would eat the light fill. The solid outline grows from 1.0 to 1.5.

The fill comes from the stone colour. Tinted fills now pass through a lift to 120 and a cap at 165 lightness. Very dark colours keep the dark inner lines of line art visible. The new bright yellow and orange no longer vanish into the light face. With that in place, the old LiftedTo for line-art fills goes. The Dark ink of a LightAndDark set is darkened further.

Doing that makes a dark solid motif lose all inner detail. So the dark side borrows its light twin's ink (motif m - 6) as light lines. I mask those lines away within 1.5 pixels of the solid's outside so they never bleed past the edge. This lives in a set-level preparation function, because it needs the theme and the twin's code. Both DrawNormalStone and BuildTileSheet must call it rather than PrepareMotif directly. MotifShape gains a lines mask that may be empty, and DrawMotif draws it only when non-empty.

The band-mask and mark caches are function statics. The generator probably runs tile sets on several threads, so an unsynchronised std::map would race. Making them thread_local costs one copy per thread but needs no lock. Tests should pin down the per-vision minimum distance sampled across all 15 sheets. They should also pin down the hue ranges. The existing lightness-step test of 20 still has to pass with the new values.